The helper that turns a list of picture runs into a Windows region builds its RGNDATA by casting a vector of RECTs to RGNDATA, writing the header through that cast, and writing every rectangle past the end of the struct's declared one-element Buffer array. That is undefined behaviour in C++: it breaks aliasing and object-lifetime rules and indexes past an array's declared bound. An optimiser or a bounds-checking tool may therefore treat it badly. The helper should build the same region with the same bounding box for any input, but in a well-defined way.

Today region_from_runs sizes a std::vector<RECT> to hold the RGNDATAHEADER rounded up to whole RECTs plus one RECT per run. It reinterprets that storage as RGNDATA, fills the header through data->rdh, and writes rectangles through a RECT pointer made from data->Buffer. While filling rectangles it widens rcBound.left and rcBound.right, and it keeps moving rcBound.bottom to the current run's y + 1. The region it produces is correct. The problem is how it gets there: RECT objects are written to as a header they never were, and Buffer, which is declared as a one-byte array, is indexed far past its bound.

I want to build the header as a real RGNDATAHEADER local and the rectangles as a real std::vector<RECT>, and then memcpy both into a RECT-aligned buffer laid out the way ExtCreateRegion expects, which is the header followed directly by the rectangles. The casts left are on the destination pointer for the rectangle copy and on the pointer passed to the API, and no member is accessed through either. I keep the RECT element type for the final buffer because it gives the alignment RGNDATA needs, and the rounding-up of the header size stays the same. I considered a placement-new or an unsigned char buffer instead, but copying into aligned storage is the simplest choice that still keeps alignment.

Because the runs arrive ordered by y, as the comment above the helper says, the final bottom is just runs.back().y + 1, so I can set it once instead of updating it every time through the loop. The top still comes from the first run. left and right are still widened per run, so runs with different x extents still give the same box as before. The empty case keeps returning CreateRectRgn(0, 0, 0, 0). The size passed to ExtCreateRegion stays the header size plus nRgnSize, and nRgnSize is still the run count times sizeof(RECT). I need to add <cstring> for memcpy.

A test should pin down that the resulting region's rectangles and bounding box match the runs. It should cover a single run, several rows whose x ranges differ so that left and right really get widened, and the empty list.